In the in-memory file system's header, the durable write and rename overrides are still defined inline, unlike the other overrides, which are only declared there. They should be declared in the header and defined alongside the rest of the class's methods, with unchanged behaviour, so the class reads consistently.

Right now MemoryFileSystem's header declares replaceFile, saveDocument, renameFile and the rest, and their bodies live in the source file. writeFileDurably and renameDurably are the odd ones out: their bodies sit inline in the class, under a comment about memory having no power cut. They just forward to replaceFile and renameFile. I want to turn them into plain declarations. writeFileDurably goes next to replaceFile and renameDurably next to renameFile, matching the order of the definitions. The comment moves with the code.

In the source file, writeFileDurably goes right after replaceFile, and renameDurably goes after renameFile. Both keep forwarding exactly as before, so nothing behaves differently, and the rationale comment moves over with them. A test should check that writeFileDurably leaves the same bytes that replaceFile would. It should also check that renameDurably moves the entry like renameFile does and returns the same Status when the source is missing.